The CSV import and export commands are wired up on their own. Each one checks whether a database is open, and each is handed the raw database, the background-work runner, the prompts and the window separately. Other menu commands are probably enabled and confirmed in one common way, so these two can drift from them. I want CSV import and export to run as ordinary table commands, enabled only when a database is open, with the usual confirmation step. The backup tip before import must stay, and so must the summary shown when identical entries are skipped.

Today `ImportCsvFile` takes a `CsvCommandContext`. It returns early when `session.IsOpen()` is false, then shows the backup tip. It then calls `session.ImportEntries` with a lambda that builds `CDlgImportCSV` on the bare `CDataBase`, passing the files, the window and `session.Work()` along. The lambda records the counts only when the user chose to skip identical entries, and the summary is shown through the database's own reporter and texts. `ExportCsvFile` does the same open check and builds `CDlgExportCSV` from the database, the session's file name and the work runner.

I am moving both commands onto the command ticket and registering them with `Enabled::WithDatabase`. That lets the table own the open check, so the hand-written `IsOpen` guards go. I am not keeping the `ImportEntries` lambda. The import dialog now takes an `IEntryAccess` and pours records through its `Work` call, so wrapping it in another session callback would add a second layer for no gain. Instead the command shows the tip, asks `ticket.Confirm()`, and returns if that fails; that step probably gives the session its chance to settle pending state. It then runs the dialog and, only on accept, calls `SavePoured()`. The order inside that condition matters. `SavePoured()` must come first, so the poured entries are saved whether or not the user skipped identical ones. Only the save result and `Identical() == IdenticalEntries::Skip` gate the summary. When the dialog's `Work` call fails, the dialog rejects itself, so nothing is saved. `ShowImportSummary` changes to take a reporter and texts instead of a database, and the export dialog's constructor still needs a look so it matches the new call.

Tests should pin down these cases. An accepted import with skipping saves and shows the summary. An accepted import without skipping saves and shows nothing. A rejected dialog saves nothing. A failed confirmation never opens the dialog. The tip appears before the confirmation. Both commands stay disabled with no database open.